A main window can't show until the common controls load, and today that happens too early. A hidden edit alone is enough to trigger it. More generally, every control that starts hidden gets its native window at start-up, even if it is never shown: Stop before a benchmark runs, or a scratch text field the user never sees. Each window costs start-up time. I want a hidden control that holds no others to get its window only when it first becomes visible, or when code asks for its window. It should then show whatever its model holds by that point, including text set while it was hidden.

PeerSet already defers some rows. Rows inside a container that hides until shown (pages, the progress panel) wait in waiting_ until the container shows or someone calls Handle for one of them. Every other row is made in the constructor's Make pass, visible or not. So a hidden Edit gets its window at once, and that probably pulls in the common controls before the main window is up. The start-up code in wWinMain initialises them right away too. I want that call moved onto the UI thread with After(0) so it runs once the first window exists.

The existing waiting mechanism is keyed on containers, so it doesn't fit a leaf control. I'll add a ShowWatch, a throwaway ControlPeer attached to the model. When the model's Visible property turns true, and the watch is still the model's peer, it calls MakeShown. MakeShown makes the row into its recorded parent. Once the real peer attaches, it replaces the watch, so the watch fires at most once. Its destructor only detaches if it is still the peer. Handle must also call MakeShown, so that asking for a window creates it even while the control is hidden.

Edge cases. Rows that other rows name as parent must not be deferred, or their children would have nowhere to go, so I collect the parents_ set up front. HidesUntilShown kinds keep their own path. Make's new test for "hidden" must not re-defer the row being made, so forcing_ lets that one row through. The test should check several things. Only the visible control has a child window at first. Showing one hidden button makes it, and it is visible. Handle on a still-hidden button returns a window that isn't visible. An edit whose text was set while hidden shows that text once made.